The test peer program that the bus tests drive over stdin cannot support the new cross-process tests. When a test writes several commands in one go, only the first is acted on and the rest sit unread, so batch-style tests stall. The peer also cannot set its window title, cannot stay busy inside a message for a chosen time, and cannot show what happens when it sends a message while being terminated by a signal. These are needed to test window lookup by title, sends that a receiver picks up only after the sender gave up, and shutdown-time sends.

Today the peer reads one line per stdin notification. `readCommand` calls `std::getline(std::cin, line)` whenever the `QSocketNotifier` on fd 0 fires. That works while tests write one command and wait for its answer. But iostream reads a whole chunk from the descriptor into its own buffer. If a test writes many lines in one write, as the system-message test does with seven send/post pairs and two more lines, the first activation consumes everything from the fd and runs one line. The notifier never fires again because the descriptor is empty, and the remaining commands wait in `std::cin` forever.

So I am dropping iostream and reading the descriptor directly. `readCommands` does one `read(0, ...)` into a 4096-byte buffer and appends it to a static `pending` string. It then runs every complete newline-terminated line and keeps any trailing partial line for the next notification. This is the natural fix with a socket notifier: drain what arrived and act on all of it, instead of trying to make getline cooperate with an event loop. A read returning zero or less quits the loop, which keeps the old behaviour of ending on end of input. The per-line work moves into `runCommand`, which returns false for "quit" so the batch loop stops there and later lines in the same chunk are not run after `postQuitMessage`.

Three new capabilities go in. First, "title HWND TEXT" calls `setWindowText` and prints "result <value>", so the lookup test can give one of two same-class peers a title and then check `findWindow`. The text is scanned with `%63s` into a 64-byte buffer, so titles are single words, which is all the tests need. Second, message 0x8006 makes the procedure sleep `wParam` milliseconds via `usleep` and answer 1. A test can post it to occupy a peer's UI thread for a known time, then send it something else that it only takes after the sender's deadline has passed. Third, "farewell HWND" records a target. A handler registered with `onTerminationSignal` then sends 0x8001 with the buffer "bye" to that window, prints "farewell <result>", and posts quit. That lets a test see how a send made during signal-driven shutdown behaves.

The specific command parses have to come before the generic `%15s %x %x %llx %llx` parse. "title" and "farewell" lines have fewer fields and would otherwise be silently ignored. Lines that match nothing still return true and are skipped, as before.

Edge cases: a command split across two reads has to wait in `pending` until its newline arrives. A "quit" in the middle of a batch leaves the rest of that batch unexecuted, while any lines after it that the chunk did not reach stay in `pending`. The farewell handler only sends if a target was set; otherwise it just quits. The header comment needs the new message and commands documented.

Tests should show that a multi-line write gets one "result" per send or post, in order. They should also show that title setting makes the window findable, that a busy peer's late-taken send is not acted on, and that the farewell line appears after a termination signal.